The export tests only compare the fast line converter against the step-by-step reference on short random lines of at most thirteen pieces. The fast converter searches in sixteen-byte blocks, so codes that straddle a block edge on long lines are never checked. Nothing checks realistic paragraphs as the editor writes them, or whole documents through the page conversion. I want coverage that proves the converter agrees with the reference on long lines, on editor-style paragraphs of every length, and on the assembled page, so that a block-boundary mistake cannot slip through unnoticed.

Today agreesWithStepByStepVersion builds 30000 lines from a fixed table of codes, code fragments and text, each line holding a random count drawn from rng.bounded(1, 14) pieces. It runs each line through reference::convertLine and htmlexport::convertLine, records whether both raise the conversion error, and finally checks that both outcomes occurred. That mix is good for making codes meet each other in every order, but the lines stay short. Most of them probably fit in one or two of the sixteen-byte blocks the converter scans, so the part of the fast path that carries a partly matched code across a block edge barely gets exercised.

The cheapest fix that keeps the existing generator is to turn the test into a data-driven one. I add a _data function with columns for the number of lines and the minimum and maximum piece count. The "short lines" row keeps 30000 lines with bounds 1 and 14, the present counts. A "long lines" row uses 3000 lines of 14 to 119 pieces. With that many pieces every block edge has codes on both sides. I seed the generator with the base seed plus minPieces. That moves the short row off its current sequence too, because its minimum is 1 and the seed becomes the base plus one, and gives the long row a different one. Fewer long lines keep the run time close to what it is now. The final assertion that errors are above zero and below half of compared has to hold on both rows. Long lines gather more chances of a bad escape, so I need to check that the long row still stays under half. If it does not, the bounds need adjusting.

Random fragment soup does not look like real input, though. The editor writes paragraphs that start with \par, \pard, alignment codes and font/size runs. There are bullet groups with \pntext and \*\pn, accented letters as \' escapes, escaped braces and \tab. A second test, agreesOnTheEditorsParagraphs, builds such paragraphs from tables of openings, occasional runs and words. The seed is fixed, so any failure can be reproduced. Most paragraphs have up to 39 words, but every tenth allows up to 399, so both short and very long paragraphs appear. The opening list also covers a line that begins with \deflang1036 and not \par, and a different font and size.

These paragraphs should never contain a bad escape. If the reference throws, that is a fault in the generator, so the test fails outright with a clear message instead of skipping the line. Each line is compared on its own, which points straight at the offending paragraph.

The same lines are then joined into a document behind an rtf1 header with a font table, with CRLF endings. I build the expected page from kHeader, each non-empty expected line plus CRLF, and kFooter, then compare it with htmlexport::convertDocument. This assumes the page assembly really does drop empty converted lines, emit the header line as nothing, and join with CRLF. I still need to confirm that against convertDocument before relying on it.

Both new slots have to be declared under private Q_SLOTS, the _data one directly before its test. The existing comment above the test should be reworded to describe the short and long rows.